When a stage that is already playing is retuned to an out-of-range setting, the run-in length for the new all-pass sections is not guaranteed to be sensible. A pole on or outside the unit circle can drive it negative or infinite before it is turned into a sample count. Retuning while playing should stay finite and end on exactly the design a fresh `set` would give.

`startRunIn` resets each incoming section and adds up `-runInTimeConstants / log(slowerPoleRadius)`. It then clamps `length + 1` against `history.size()` with `std::min` and casts the result to `size_t`. The sum is only sensible when every radius is below one. A radius of exactly one divides by a zero log, and the total becomes negative infinity. A radius above one makes its term negative. In both cases `std::min` passes the bad value through, and casting a negative or infinite double to `size_t` is undefined. No design should place such a pole, but the stage should not depend on that.

I will start `length` at 1.0 so the plus one is already included. I will accept the value only when it is at least 1 and below the history size. Anything else, including NaN, where both comparisons fail, falls back to the whole history. Using the full history is the safe choice because the stage keeps that history anyway. A test should retune a playing stage through the odd settings, check that every output sample is finite, and check that the all-pass sections then match a stage built directly with `set`. To do that, `sameAllPasses` has to move above that test.